The system tests check more than their names say. The frame-and-dispatch test also times the frame against the 1/60 s minimum, which the frame-rate controller test already covers. The frame-rate controller test ends with a reset check that its name does not mention. Each test should check only what its name states, so that a failure points straight at one behaviour.

Right now `AFrameWaitsItsTimeThenDispatchesAndACloseEndsTheWindow` reads `Clock::now()` before `VNSysFrameStart`. After `VNSysFrameEnd` it asserts that at least 1.0 / 60.0 seconds have passed, and then checks the frame count and the dispatched wheel, key, focus and close messages. The minimum frame length already belongs to `FramesLastAtLeastTheMinimumAndLongOnesAreNotClamped`, which drives the controller directly. So the wall-clock check in the system test adds a second, slower place for the same failure. I'm dropping it and renaming the test to `AFrameDispatchesItsMessagesAndACloseEndsTheWindow`. I keep the `VNFrameRateControllerGetFrameCount()` == 1 check, because it shows that the system frame actually drives the controller.

The frame-rate test ends by calling `VNFrameRateControllerReset()` and expecting a count of 0 and a frame time of 1.0 / 30.0. The test's name doesn't cover reset, so I'm removing that tail. I still need to confirm that reset behaviour is pinned somewhere else, and if it isn't, it should get its own test. Once the timing line is gone, `Clock` and `SecondsSince` may have no users left in this file. I'll check that and drop them if so. I'm trimming the other test files in the same spirit.